When a line search only needs to know whether ln L along a coordinate line reaches a given threshold, and the local step search fails to settle, the fallback scan of the whole line still refines every rising-then-falling bracket it finds. That costs extra likelihood evaluations on stretches that cannot reach the threshold at all. The scan should skip that refinement wherever ln L provably stays below the threshold, and refine only where it might reach it. Callers that ask for the line's true maximum must see the same results as today.

Today maximiseAlong first tries a local step search from the current point. If that does not settle, it calls scanLine, which evaluates nine evenly spaced points along coordinate o. For every adjacent pair where the slope goes from positive to negative, scanLine runs slopeZero to pin down the interior maximum. maximiseAlong already takes an `enough` threshold and stops early once a kept point reaches it. That threshold is never passed to scanLine, so in the threshold-only case every bracketed maximum is still refined, including ones far below the level the caller asked about.

ClineLocus offers upperBound over a box given by two coordinate ranges. A segment of the line is a degenerate box: the other coordinate is fixed at x, and coordinate o runs from scan[i].t to scan[i+1].t. I'll add a small helper that builds the lo and hi corners from x and asks the locus for the bound. scanLine gains an optional `enough` defaulting to HUGE_VAL. Before refining a bracket, it skips the bracket if the bound over that segment is below `enough`. I test `enough < HUGE_VAL` first so a full-maximum call never pays for a bound computation. Refinement is the expensive part, and a bound proves the stretch cannot matter, so skipping a bracket is the natural cut. Pruning before the scan itself would not help, because the scan is what finds the brackets.

A skipped bracket can still contribute its endpoints to `best` through the scan values, so `best` stays a genuine evaluated point, just possibly not the true maximum. The doc comment on maximiseAlong has to say this: the value is the line's maximum only where it reaches `enough`. Callers passing a finite `enough` probably only compare against it, but I should check each caller to confirm none uses the value as an exact maximum. The comparison is strict, so a stretch whose bound equals `enough` is still refined, which is right because the line might just touch it. If upperBound is loose, fewer brackets are skipped, which is slower but still correct. If upperBound ever returned something below the true maximum, a crossing would be missed, so correctness depends on it being a true bound over a degenerate box.

Tests should pin down that with the default `enough`, maximiseAlong returns the same maxima as before. With a finite `enough`, whenever the true line maximum reaches the threshold, the returned value also reaches it. A case with one low bracket and one high bracket, where the threshold lies between them, should show the low bracket's refinement skipped while the answer still crosses the threshold.